Two comments in the runtime header describe behaviour imprecisely. The first says the pinned byte-array forms differ from newByteArray# only in honouring an alignment. That is not true of newPinnedByteArray#, which takes no alignment at all. The second says only the runtime's copying operations create clean arrays. It leaves out that newly allocated pointer arrays also start clean. Both comments should state exactly what holds, so that readers of the entry points and array states are not misled.

Just above the declarations of rt_newPinnedByteArray (size) and rt_newAlignedPinnedByteArray (size, alignment), the comment says the collector never moves an object, so every byte array is pinned. It then says "the pinned forms" differ from newByteArray# only in honouring an alignment. Read literally, that gives newPinnedByteArray# an alignment too, but its argument list is size alone. I want the comment to say plainly that newPinnedByteArray# is newByteArray#, and that only the aligned form adds payload alignment. That claim should match the implementation, and I still need to check that rt_newPinnedByteArray really does the same thing as newByteArray#.

The second comment sits before the MUT_ARR_PTRS info tables. It names copying operations as the source of clean arrays, which suggests fresh arrays start in some other state. I believe new arrays also begin with the CLEAN info, the CLEAN or SMALL_..._CLEAN tables, but I still need to confirm this in the allocation code. Once confirmed, I will say that new arrays and the runtime's copies start clean.

These are edits to comments only, with no change in behaviour, so no test is needed beyond the code still building. If I want something to pin it down, a useful check is that a freshly allocated array carries a CLEAN info pointer.